Puzzle validation, the check that produces the "is not in the game vocabulary", step-count, word-length, action-code and hint messages, has no tests. A change to any of that wording or logic would go unnoticed. Each message should be pinned to its exact text, including how several hint problems combine and how the puzzle being edited on the board is judged. At the same time, the setup for a core loaded from a temporary data folder, and for a single current puzzle, is copied between test files. It should be written once so new tests stay short.

This test file builds its own loaded core. A local struct writes vocab.txt and puzzle.txt into a TempFolder, holds a FakeUserInterface, and calls LoadGameData. The editing tests carry a near-identical Designer struct that also has a RewritePuzzles helper, which bumps the file time so a reload sees a newer file. Here the reload test does that by hand with std::chrono and fs::last_write_time. Several tests also set up one puzzle by assigning four PuzzleLines and setting PuzzleCount and CurrentPuzzle to 1. I will move the loaded core, with RewritePuzzles included, into the shared BoardKit.h header next to a SetOnePuzzle helper, and use them from both files. The chrono and fakes includes then leave this file. The reload test removes the puzzle file by path from loaded.folder instead of keeping the returned path.

I also trim this file to the puzzle collection itself. I drop the CR-only and embedded-NUL puzzle cases and the dialog caption assertion from the save test. The line-ending and NUL handling is exercised on the vocabulary in the new store tests. I still need to check whether the puzzle-file variants and the caption are covered somewhere else before I let them go.

The main addition is coverage of ValidatePuzzle(n, errors). It returns whether the puzzle passes, and it appends each message, with a leading "\r\n", to whatever text errors already holds. Starting errors at "before" pins down that it appends rather than replaces. The puzzle is named as "puzzle 1 (CAT => DOG) " with a trailing blank, so the messages contain two spaces before "is" and "has". I keep that exactly as it is and note it in a comment so nobody "fixes" the expected text by mistake.

For a single puzzle I want one case for each rule. A start word and a final word not in the vocabulary each get one. An empty start word still goes through the vocabulary check. Then come 11 steps against a maximum of 10 and 1 step against a minimum of 2. A start word of 8 letters is outside the range 1 - 7. "aa" after a six-letter word needs 8 letters, and "r" on "a" needs 0 letters. An unknown code is tested both as a letter and as a trailing space. The last case is a final word whose length doesn't match what the codes produce. Passing cases include mixed-case words and a nine-C ladder.

Hints get their own table. A row outside the rows between the start and final words is rejected, and so is a hint with a non-letter. When several hints are broken, each gets its own message in order. A hint can fail because it is not in the vocabulary, has the wrong length for its row, is not reached from the row above by that step's action, or does not lead to the final word.

Finally, puzzle 0 means the current puzzle. With no current puzzle it returns false and writes nothing. In edit mode it must judge the board's Actions, not the stored codes, and call it "the puzzle" instead of "puzzle 1 (...)". With " CCCA" the final length is 4 against DOG. With " XCC" the COT hint fails the "Swap 2 Letters" step. Outside edit mode the same Actions are ignored and the stored puzzle passes.